The view's tests reach straight into the view's private state: the dragging flag, the magnifier and predicted-grid flags, the crop-rectangle flag and the selected key locator. That ties every test to how the view happens to store things and keeps those members public only so tests can poke them. The tests should check what a user can actually see, such as the pointer shape, menu check marks, enabled commands and status panes. Then the view's state can be made private and reworked freely without breaking the tests.

In this grid test file, the drag helper asserts m_bDragging right after the mouse press. The predicted-grid test checks m_bPredictedGrid after triggering the command. The magnifier test sets m_bMagnifier = true directly instead of going through the menu. All three depend on the view's flags staying public members. The view header is moving those flags behind read-only accessors (MagnifierOn, CrosshairOn, PredictedGridOn) and hiding m_fnStatusText behind a setter. Once that happens, these lines won't compile, and writing a flag directly also skips whatever the real command does.

I'd rather express each check through observable behaviour than simply switch to the new accessors, since the other test files take the same approach. While a locator is being dragged, the viewport shows Qt::CrossCursor, so the drag helper can assert that cursor shape right after the press. For the predicted grid, the test already triggers pCommand, and the command's isChecked() reflects the state the user sees; the existing image comparison then confirms the drawing. For the magnifier, triggering ID_VIEW_MAGNIFIER on the frame's action exercises the real toggle path, and asserting isChecked() makes sure it was actually turned on before the pointer moves.

One thing to watch: the cross cursor must mean "dragging a locator" and nothing else. Elsewhere a Shift-click that starts a crop rectangle is expected not to show the cross, so the cursor check still distinguishes the two cases. The grid tests should keep pinning down what they already cover: the locator moves on release, the grid lines are drawn over the scan, and the magnifier shows the fitted lines at the crossing.